The distort effect's check of whether its composite only changes the picture near the map runs in the middle of play, but it draws into the frame's own render targets. Writing there makes the GPU wait for frames still being drawn, so the first calm frame hitches. The check should work without touching those targets. It should still refuse shaders that look far away, including ones that do so only beside the map.

Today `CompositeChangesOnlyNearTheMap(target)` fills the target's scene texture and map with its test pictures and composites through `DrawComposite(target, ...)`, which binds `target.GetTexture(0)` and `GetTexture(1)` itself. That is fine for `CompositeCopiesOverAClearMap`, which runs before the first frame draws anything. The local probe, though, is tried lazily from `RenderInWindow` once frames are in flight, and replacing those textures has to wait for the pending frames to finish. I want the probe to build its own picture and map textures and composite from them. So `DrawComposite` should take the scene texture and map as `Texture` references rather than a framebuffer. `Texture` then needs a forward declaration in the header.

Every caller has to pass the textures explicitly. `Render` and `RenderInWindow` pass `*target->GetTexture(0)` and `GetTexture(1)`, as does the clear-map probe, where I'll note why using the frame's targets is fine there. The probe no longer needs a target parameter. Behaviour must stay the same: the lit square, the far-changed picture and the readback comparison stay as they are. The GL test should add a shader that looks up the source far away, based on the map just beside each pixel rather than under it. For that shader, and for the existing far cases, a calm frame must not take the local path. Every composite must still match the full one.